When the board's IP address, netmask or gateway file cannot be written, the command still reports success. The board then runs with a value that is never stored, so it is lost on restart. A failed write should be logged, return an error to the caller, and leave the stored file and the running setting as they were.

Today writeIp, writeNetmask and writeGateway in ArmSettingsController return void and call writeFile on the memory path without checking the result. A processor such as GatewayProcessor first applies the value to the board through internalSet, then writes the file and answers COMMAND_OK whatever happened. writeNtpServers already does this properly: it passes a reason to writeFile, logs "Can not write file:" with the path, and returns false. I will move that body into a private helper, writeBoardFile, that takes the file name, the text and the who tag for the log. Then the three writers, now returning bool, and the NTP writer all call it. The NTP writer keeps its trailing newline by adding it before the call.

The interfaces and the test fake have to return bool as well. The processors must act on the result. For the gateway, on failure I read the stored value back, apply it again with internalSet, and answer COMMAND_ERROR. The IP and netmask processors probably need the same handling, and that still needs a look. The IP command applies the stored mask along with the new address, so the test seeds a netmask file. The failed-save tests should check, for each of the three commands, that a failed write logs under the right who tag and that the stored value and the running setting are unchanged.